When the bold-label check in the QgisProject test that opens a projected project fails, the failure report says nothing useful about what QGIS gave back against what the map expects. The failure message should show both values as readable JSON, so a mismatch in label weight can be diagnosed at a glance.

The check compares `p["labels"].toObject()["bold"]` as a QJsonArray directly against a one-element QJsonArray built from `lkFont(12, 0, QString()).bold()`. The equality works, but googletest probably has no printer for QJsonArray. On a failure it likely falls back to a raw byte dump of the objects, which tells nothing about whether QGIS returned false, an empty array, or a different length. The text assertion just above already compares joined std::strings for this reason, so its failures are readable.

I'll make this check work the same way. I wrap each array in a QJsonDocument, serialise it with `QJsonDocument::Compact`, convert it to std::string, and compare the strings. Writing a `PrintTo` overload for QJsonArray would also work. It would be more machinery for one assertion, though, and the string form is already what the neighbouring checks use. Compact output is deterministic for arrays, so pass and fail results stay as they are now. Only the diagnostic text changes, and a missing or wrongly typed "bold" entry now shows up as visibly different JSON.